When a command asks several open forms whether to save their edits, it can act on some forms before it has asked the others. Cancel should leave every form and record untouched, and each form should be asked once. The Yes-but-keep-the-stored-version answer should mean what the command needs: No before saving or changing, Cancel before closing.

Today a form's AskSaveChanges returns a plain int, MsgResultYes, No or Cancel. When the user says Yes but will not replace another window's save, the form folds that answer into No through a keptStored argument. CRecordEditView::AskSave and CGlazeEditView::SaveModified take that argument and turn it into No or Cancel. So the document cannot tell "keep the stored version" apart from a real No. That difference matters once one step asks every form first and only then acts: before a close, keeping the stored version has to stop the closing. I am turning the answer into a FormAnswer enum with Save, DontSave, KeepStored and Cancel. The caller maps the answer by what it is asking before, and AskAndSave treats KeepStored as Cancel.

The link interface also gains FormName. The document can then drop edits and name forms itself after it has gathered all the answers, and the forms do not act as they answer. This scripted test link has to follow. It maps its scripted Yes, No and Cancel onto the enum, clears its changed flag in DropChanges and returns a fixed name. Tests should pin down that a Cancel from any form leaves every form's changed flag and the saved count as they were, and that no form is asked twice.